The first-order high-pass design test only checks that the coefficients match one closed-form bilinear formula at 48 kHz. That ties the test to a single way of computing them. What matters is how the filter behaves, so the test should check the engine's 80 Hz high-pass by its response. It should be about 3 dB down at the corner and fall off below it, stay flat above, and block DC. This should hold at the common sample rates.

Right now the test calls prototype with firstOrderHighPass at 48000 Hz and 80 Hz. It rebuilds c[0] and c[2] from sin and cos of the normalised frequency and demands they are equal to within four ULPs with EXPECT_DOUBLE_EQ. It also checks that c[1] is -c[0] and that c[3] and c[4] are zero. So any other correct way to compute the coefficients, even one that changes rounding, would fail the test. And a filter whose frequency response is wrong still passes, as long as it uses this formula. Other tests around the engine are also moving from internal values to measured behaviour, so this one should follow.

I'll loop over 44100, 48000 and 96000 Hz. At each rate I'll use the existing magnitude helper and dsptest::decibels to check a small table of points. At 80 Hz I expect -3.01 dB. An octave down, at 40 Hz, I expect -6.99 dB, and at 20 Hz -12.30 dB. At 8 kHz and 20 kHz the response should be 0 dB. The tolerances are tight: 0.01 at the corner, 0.02 in the stopband, and 0.001 and 0.0005 in the passband.

At DC the magnitude must be below 1e-12, because the numerator zero sits exactly at z = 1. I keep the check that c[3] and c[4] are zero, which shows the filter is first order. Each point's failure message will include the frequency and the sample rate, so a failure shows where the response goes wrong. The Q and gain arguments stay as they were, since a first-order design probably ignores them.